Some WAV cues are refused or decoded empty even though every chunk inside them is intact. The cause is the RIFF size field at the top of the file. Recorders and tools that stop before going back to fill it in leave it at zero or too small. The header check treats that field as the end of the file, so it stops walking chunks before reaching the format or data chunk. Such files should decode like any other, going by the sizes of the inner chunks. RF64 files with a similarly unreliable outer size should be handled the same way.

Today checkWaveHeader computes `end` through riffEnd. That function takes the RIFF size at offset 4 and uses 8 plus that size when the size is smaller than the byte count less 8; otherwise it uses the whole buffer. For RF64, `end` is then replaced with riffEnd of the 64-bit RIFF size read from the ds64 body. The chunk loop runs while `at + 8 <= end`. With a zero outer size, `end` becomes 8, so the loop never runs from 12. With a short size, the loop stops before the fmt or data chunk. In both cases a file whose chunks are perfectly consistent is rejected or comes out empty.

The fix I prefer is to stop trusting the outer size entirely and set `end` to `bytes.size()`. I can then drop riffEnd and the ds64 override. I considered a fallback that only ignores the size when it is zero. But a short nonzero value fails the same way, and the inner chunk sizes already bound everything. A chunk whose size runs past the end still ends the walk, and a data chunk cut short still holds what the bytes hold, so nothing new is read beyond the buffer. Trailing junk after the real RIFF end is now walked as chunks. That is probably harmless, because the loop only runs up to the data chunk.

For RF64, I still require the ds64 chunk and its 24 bytes, and I still read the data size from it. Only the RIFF size there goes unused. The comment on kDs64Bytes should say so, and the loop comment should talk about "the end" rather than the RIFF chunk's end. For a test, I want a decoding case that writes an ordinary 16-bit stereo PCM file with bytes 4 to 7 zeroed, and it should decode at full loudness within the usual tolerance.